Checking whether a byte string is valid UTF-8 only goes fast over ASCII. Text with many non-ASCII characters drops to a one-character-at-a-time scan. There are now several separate checks that each give a yes/no answer. They should share one faster check and still give exactly the same answers.

In this file, is_utf8 currently walks the text itself. When at least eight bytes remain, it memcpys them into a word and skips all eight if no high bit is set. Otherwise it calls decode_utf8 and steps by the length of one sequence, returning false on the first bad step. The word skip does nothing for accented or CJK text, and the addon's check_text_bytes repeats similar work through utf8_error. I want is_utf8 to forward to a shared utf8_valid in support/utf8.h, which tests 16 or 32 bytes per step with vector instructions. That lets the memcpy loop and the <cstring> include go. check_text_bytes keeps utf8_error only to report where a fault sits, and only runs it after utf8_valid says no. Valid text then never pays for the slow scan.

The vector check has to match the bytewise answer exactly. Cases to pin: overlong forms (C0/C1, E0 9x, F0 8x), surrogates (ED A0 and above), values past U+10FFFF (F4 90, F5), stray continuation bytes, and truncated sequences at the end. A sequence can also straddle a block boundary. The fuzzer should compare every path against the bytewise reference on each input. A test should read back valid text of every width, across many blocks, unchanged.